When a very large DXF drawing uses up the available memory while it is being read, the reader does not hold on to what it has so far. A failed allocation can escape from the filtered copy, from parsing that copy, or from resolving block references, and that takes down the whole import or the program. What is wanted is that running out of memory at any of these stages is recorded and reported. The reader should keep whatever part of the drawing it already has, and the program should go on running.

Today ParseAndResolve calls ResolveBlocks with nothing around it. ReadDxfFile calls WriteFilteredCopy and then opens and parses the temporary copy, also with nothing around them. ReadEntity already catches bad_alloc from emplace_back, but it only sets a status text and returns -1. Any std::bad_alloc thrown in the other three places leaves the reader, and one from the copy unwinds past the close of the file descriptor and the reset of decodeText_. ResolveBlocks probably builds a name index, and on a huge drawing that index is the allocation most likely to fail.

I will catch bad_alloc at each of these points and set outOfMemory_, so callers can tell the drawing is incomplete. In ReadEntity I will also set it, and I will initialise `e` to nullptr. For ResolveBlocks I don't want to just give up, because then every INSERT stays unresolved and the drawing loses all of its block content. Instead, the fallback walks every block's entities. It fills in `e.block` through FindBlock for each kKwInsert that still has no block but does have a name. That is slower, but it needs no extra memory. Around WriteFilteredCopy the catch leaves `written` at 0, reports "Out of memory: the drawing is not read", and still lets SetInput and close run. Around the parse step, the catch sets result to -1, and decodeText_ is restored afterwards either way.

A test should inject an allocation failure during resolution and check that inserts still get their blocks. Another should fail inside the copy and check that the reader returns without parsing, with the status text set and outOfMemory_ true. I still need to look at how callers read outOfMemory_.